When an assembly fails because of an underlying system error, such as a full disk or a refused permission, the user-facing reason still gives the code's usual explanation, for example that the picture could not be read. That misleads. The reason should name the actual system cause instead.

Today reasonFor switches only on the status code and returns a fixed phrase for each. Many of these codes can come from several failures underneath, so a write that failed for lack of space reads the same as a genuinely unreadable picture. I want to ask for the system error recorded behind the code through SystemErrorBehind from toolbox/Core/SystemErrors.h. I still need to check that it returns 0 when nothing was recorded. If it names an error, I return ErrnoWords of that error before reaching the switch.

I do not override every time, only when that error differs from ErrnoFromOSErr of the same code. When the errno is just the code's usual meaning, the curated phrase in the switch is clearer than the generic system words. With 0, behaviour stays as before. The status is an SInt32 and gets narrowed to OSErr. That is probably fine for the codes handled here, but values outside that range deserve a look. A test should pin three cases: an unusual errno behind a known code gives the system words, the usual errno keeps the phrase, and no recorded error keeps the phrase.